When one of the many catch-all error handlers fires, the message box shows only a fixed line such as "error in sub ParseFFTMultiResponse…". It gives no hint of what was actually thrown. Users and maintainers can't tell a parse failure from a serial-port fault. These messages should also say the reason behind the failure, so reports from the field are actionable.

Today the handlers in frmMultiColorimeters, GotxyYMeasForMultiColorimeterNowParseIt and ParseFFTMultiResponse, catch everything with catch (...) and pass a static string to ShowText. ParseFFTMultiResponse does add the box number and a progress marker. Whatever the exception carried is thrown away. The same pattern repeats across the codebase: TrapFailures, RunAfterGotResponseCascade, PrintMaxDB, frmMeasGamma's Form_Load, and some handlers that catch const std::exception& but still ignore it. I want one shared helper that takes the existing text and appends whatever can be learned from the exception currently being handled. It works from inside the catch block, so catch (...) sites don't need rewriting into typed catches. It will live in a small platform header that each caller includes.

The helper must cope with exceptions that aren't std::exception, and with being called when nothing can be extracted. In that case it should return the original text unchanged rather than throw again inside a handler. Every call site keeps its wording and its vbOKOnly, and the helper wraps only the message argument. Tests should pin down three cases: a std::runtime_error's what() is appended, an unknown thrown type still yields the base message, and the base text stays intact.